The loadparam code still reaches its run state, the device database and the node-id selection through one shared `dev` aggregate, as `dev.loadparam`, `dev.db` and `dev.system`. It also still includes the console header from the old `run/` location, even though the console and reporting headers now live under `report/`. The loadparam helpers should build against the new layout, with each piece of state reached directly instead of through the aggregate. The behaviour of loading parameter files must not change: queries, force-continue, EMCY suppression and database lookups should all work exactly as they do now.

This file holds the loadparam helpers: looking up database objects by index, checking a document's keys against the known names and the query list, the interactive SDO-continue prompt with its force-continue option, picking a switch member from the queries, and finding the EMCY suppression object 0x2020/1. Each of these reaches shared state through the `dev` aggregate. The database comes from `dev.db`, the query vector and the `force_continue` flag from `dev.loadparam`. The console functions are included from `run/console.h`.

The reason to change it is the move away from that aggregate. The saveparam file now defines `saveparam_st dev_saveparam` itself, and the loadparam file defines `loadparam_st dev_loadparam`. The loadparam header declares `extern loadparam_st dev_loadparam`, and its comments talk about `dev_db`. The console, report and limits headers now sit under `report/`. This file has to follow. If it keeps naming `dev.loadparam` and `dev.db`, it depends on a structure the rest of the module no longer uses, and it may not build at all. Its `run/console.h` include likewise points at the old location.

The edit is mechanical. `db_object_at`, `emcy_suppress_use_db` and `emcy_suppress_find` use `dev_db` in place of `dev.db`. `keys_known` and `loadparam_switch_member` take their query vector from `dev_loadparam.queries`. `loadparam_ask_sdo_continue` reads and sets `dev_loadparam.force_continue`. The include becomes `report/console.h`. I could instead keep a local `L()` accessor here, as the main loadparam file does, but that only wraps the global. Naming `dev_loadparam` directly matches how `dev_db` is used and keeps the helpers readable. Keeping `dev` as a compatibility alias would delay the cleanup and hide whether anything still depends on the old layout.

The edge cases are the null and loaded checks, and they must keep their exact form. `db_object_at` returns null when the database is not loaded. `emcy_suppress_use_db` falls back to `{0x2020, 1, CANOPEN_UNSIGNED8, true}` without a database. `emcy_suppress_find` bails when the object buffer is null or the database is not loaded. Force-continue must still persist once the user answers 'f', because later failures check the same flag. Since the definition of `dev_loadparam` now lives in the main loadparam file, both files have to refer to one and the same object. The extern in the header gives that, as long as this file includes the header, probably through `loadparam_internal.h`, which I still need to confirm.

Other things need a look. The header that declares `dev_db` probably also has to be in scope here. `job_note` may now come from `report/job.h`, which the sibling files include explicitly, so this file might need that include too. I also want to grep for any remaining `dev.` uses elsewhere in the file, or in other loadparam sources, that would break once the aggregate is gone.

A test should load a parameter file that uses queries and check that member selection and key checking still recognise them. It should drive the SDO-continue prompt with 'f' and confirm that later failures are skipped without asking again. It should also check both EMCY paths: with no database the fallback object is used, and with a database loaded the 0x2020/1 entry is found. Those cover every read and write that now goes through the new globals.